The Win32 tooltip test is harder to read than it needs to be. To show a tooltip over a rectangle, it builds and registers a separate child widget by hand. Moving the pointer and waiting for timers is written out twice: convert the point to screen coordinates, set the cursor, send mouse moves, pump messages. Its assertions also drift away from what it is about. The test should keep the same behaviour in view with less ceremony: the popup appears beside a resting pointer, is owned, topmost and unfocused, has the right size, and hides again once the pointer rests elsewhere.

Right now the test creates a `widget target`, sets its `window` to the test window, adds it to `win.root`, creates it at {20, 20, 100, 60}, and attaches the tooltip to it with an empty area. The empty area probably means "the whole widget". After showing the window it builds a screen point with `ClientToScreen`, calls `SetCursorPos`, and sends `WM_MOUSEMOVE` twice, the first only to arm leave tracking. It then calls `PumpFor(1200)`. The exit half repeats the point conversion and cursor move, sends a single `WM_MOUSEMOVE`, and pumps for 300 ms. So the "put the pointer here and let the timers run" idea is spread across the body in two slightly different forms.

I want one helper that does the whole gesture: `RestAt(hwnd, x, y, milliseconds)`. It converts the client point, sets the cursor, sends the mouse move twice, and dispatches messages until the time is up, sleeping 10 ms between passes. This replaces `PumpFor`, which has no other use here. Folding the loop into a `for` whose step is the `Sleep(10)` keeps it short without changing the pacing. The exit gesture will now also send two moves instead of one. That should be harmless: a second move to the same outside point cannot put the pointer back over the region. It does mean both rests go through the same path, which is what I want from the helper.

For the target, the cheaper route is to give the tooltip an explicit area on `win.root` rather than to build a child widget. `add_tooltip` already takes a rect, so {20, 20, 100, 60} on the root covers the same client area the child did. The test stops depending on how a child gets attached to a window. Neighbouring tests are moving that attachment onto a `create_child` call on the root. I could use that here, but with a region on the root there is no child left to create at all. The point (50, 50) lies inside that area and (250, 150) lies outside it, so the two rests still mean "over" and "away".

On assertions, I keep ownership by `hwnd`, `WS_EX_TOPMOST`, not taking the foreground, and the size as `content_size` plus 16 by plus 8. Placement stays pinned at 5 pixels right and 20 down from the pointer. That now uses a point recomputed just for the check, since the helper owns its own conversion. I drop the check that `title_size.width` exceeds 20. It was about font measurement, not about the tooltip's placement and lifecycle. I also make `hwnd` and `popup` const, since neither changes.

What the test must still pin down is this. After resting 1200 ms inside the area, `tooltip_window()` is non-null and its popup is visible at pointer plus (5, 20) with the expected size. After resting 300 ms outside, `IsWindowVisible(popup)` is false. If moving to a region on the root changes how hover is detected, the first `ASSERT_NE` will say so plainly.